The output routine's history update is handed only the road, yet the model it serves now has two kinds and new per-run state: a road tilted by the case's slope, a start position and a rolling radius. It should receive the whole model. Then the bookkeeping can follow the model it serves, and the legacy-only role of the tracked rolling angle is stated plainly.

Right now update_history takes a model::Road and uses it for one thing: integrating the rolling angle fi_roll from VX_013 over the axle height above the road, Z_013 minus road.z(X_013). In the assembly, only the legacy branch still reads hist.fi_roll. The sound branch takes the wheel angle less the distance rolled along the road, from model.x_start, over model.r_roll. The road itself now comes from road_of, tilted by the case's slope, and the model carries the kind, drive and start point. So passing only the road is narrower than what the history code may need, and the caller already holds model_.

I'll change the signature in the header and the definition to take a const model::Model& and bind road to model.road inside. That keeps the body's arithmetic identical, which I prefer to branching on kind here for now. StepOutput::operator() passes model_ instead of model_.road. Other callers of update_history probably need the same change and still need a look. I'll also note in the comment that the legacy traction tyre is what reads fi_roll. A test should check that fi_roll and ypop come out unchanged for a legacy run on flat ground.